Saving the current background picture can give a file whose name says the wrong format. A PNG saved as "x.jpg" or "x.jpeg" keeps that name, and viewers that trust the suffix then refuse it or show it wrongly. The saved file should carry the suffix of the picture's real format. A user who writes "JPG" in capitals for a JPEG should keep that name. A file the user never chose must never be overwritten. Separately, runs limited to local traffic should not try to reach remote background services. The page should simply show its default picture.

Today saveImageToFile works out a target in its lambda. If the chosen name already ends in the expected suffix it keeps it. Otherwise it swaps in that suffix, or gives an empty target when the swapped name already exists. onSaveReplyFinished then writes the body to that target as-is. For pictures copied byte for byte, nothing checks the bytes against the name. So a PNG chosen as "saved-bg.jpg" lands as a PNG called .jpg. The existing test even fixes that behaviour, under a name saying the user's suffix is kept. That is the cause: the name decides and the content never gets a say.

The fix belongs where the bytes are in hand, in onSaveReplyFinished, just before writing. I sniff the format with QImageReader::imageFormat on a QBuffer over the body. That reads only the header and needs no full decode. I map "jpeg" to the usual "jpg". If the name's suffix does not name that format, I change the suffix. I would rather not special-case this inside the lambda in saveImageToFile, because there the real format is not always known yet. The swap-or-refuse step it already has does become a small helper, unusedTargetWithSuffix. Both places then share the same rule: the swapped name is used only if nothing exists under it, so a file the user never chose is never replaced.

There are edge cases. JPEG has two usual suffixes, so "copy.jpeg" and "copy.JPG" must both count as matching. The comparison is case-insensitive, and the user's own spelling is kept when it matches. When the format cannot be recognised, the sniffed suffix is empty and I leave the chosen name alone rather than guess. An already-empty target stays empty and still reports "Unable to write file". If the corrected name belongs to another file, the save fails with that same message instead of writing under the wrong name or over the other file. The success signal must carry the path actually written, not the one chosen, so the page reports the right file.

The local-only part is separate. The page asks for a network background even when localTrafficOnly() keeps requests on this machine. I add canFetchBackground as a Q_INVOKABLE. It returns true when local-only mode is off, or when the API address is on this machine. Otherwise it returns false, so the page can show its default picture and ask nothing. It logs the reason once per run through std::call_once, so repeated page loads do not fill the log. The QML page still needs a look so that it calls this before fetchAndSaveRandomBackground.

Both new headers are needed: QBuffer for the sniffing and mutex for call_once.

The tests should pin down a table of cases, with picture format, chosen name and expected saved name. A PNG chosen as .jpg or .jpeg becomes .png, and a PNG chosen as .png stays. A JPEG chosen as .jpeg or .JPG stays, and a JPEG chosen as .png becomes .jpg. Each saved file must equal the source bytes, its magic bytes must match its suffix, and nothing may be left under a mismatching chosen name. A second test places an unrelated "copy.png" beside the source and saves a PNG as "copy.jpg". The save must fail and leave that other file untouched.